The help window in Stakko is always German, even when the program runs in English and the rest of the interface (score lines, accessible names, start-up messages) now follows the user's language. An English-speaking player who opens the help gets the German controls and scoring table. The help should come in English when the program's language is English and stay German otherwise. It should have the same layout: the same headings, tab stops, scoring table and makers' lines. The existing German document must stay exactly as it is, and tests that check it must keep passing.

Today HelpBody() returns one static German RTF body. HelpDocument() takes no arguments and builds the document from the fixed HelpHeader, that body converted through qz::TEncoding::Default(), and HelpClosing. LoadHelpText feeds the result into the QTextEdit. Nothing here looks at the interface language, so the help stays German even though other parts of the program now go through translate/tr and a language chosen at start-up via InstallPreferredUiLanguage and UiLanguage().

I could pass the body through the translator like the other strings. But it is one large RTF fragment full of control words, tabs and literal "\par" markers. A translator editing it in a .ts file could easily break the formatting. It is also not a sentence, so a translation-lookup failure would silently fall back to German. Instead I keep two bodies side by side in the source. The current one becomes GermanHelpBody(), an EnglishHelpBody() sits next to it, and both go into the anonymous namespace so only the selector is visible. HelpBody and HelpDocument take a TUiLanguage parameter. English picks the English body and every other value picks German, so any language added later falls back to German rather than producing nothing. LoadHelpText passes UiLanguage(). Taking the language as a parameter instead of reading it inside HelpDocument keeps the document a pure function, which the tests can call for either language without touching global state.

The English body has to keep every control word and tab of the German one, paragraph by paragraph. That means \fs32\cf6 for the heading, the \pard\plain\sa80 paragraphs, the \tx2000 scoring table with \tab in the first three rows, and the literal tab characters in the line-count rows. The makers' lines keep \fs18\tx800. I note this in the comment so future edits keep the two in step. The English text contains non-ASCII characters ("90°" and the en dash). These go through the same Windows-1252 encoder as the German umlauts, and both exist in that code page, so the bytes should come out right. The score-line names Single/Double/Triple already read as English, and the English table adds "Stakko" for four lines the way the German one presumably does.

The header's declaration probably needs the new parameter and the TUiLanguage include, and that still needs a check. The existing HelpDocument test has to pass TUiLanguage::German explicitly.

Tests should show that HelpDocument(German) stays byte-identical to before: header, Windows-1252 body with only line feeds, and the closing. A test for English should check the same header and closing, no '\r' in the body, and the same count of "\par" and tab markers as the German body, so the two layouts cannot drift apart. It should also check that the encoded English text round-trips its degree sign and dash.